The check command cannot open a password-encrypted .accdb file. It has no way to pass a password, so it fails with a password-required error. Like the other jettool commands, check should accept the user's password so it can verify the structure of encrypted databases too.

Right now runCheck calls jet::Database::open with only the file path. The library's open now takes an options struct carrying a password. That struct defaults to empty, so check still compiles but always opens without a password, and an encrypted .accdb is rejected. The other commands (dump, indexes, props, schema, insert/set/delete) are all being switched to a shared openOptions() helper. I want check to take its password from the same place instead of parsing its own argument, so every command accepts it the same way.

The fix is to include open_options.h and pass openOptions() as the second argument to open; the rest of checkStructure's reporting stays as it is. A password is probably irrelevant for unencrypted files, but how the library treats an unneeded one still needs a look. A test should run check on an encrypted file with the right password and get the normal per-table lines and totals. It should also confirm that a missing password or a wrong one still fails.